The dncctl command line is parsed by hand, with separate option loops per command (log, restart options and so on). This makes each new option costly and error-prone. I want it declared once, driven by the command table, without users seeing any difference. Every refusal must keep its current wording. Arguments must reach the command exactly as typed: remote paths starting with '/', bracketed words, a lone '-', and decimal numbers such as "010". Help asked for before a command, as in `--help rm X`, must show that command's help and run nothing. Likewise, --version must never run a command.

Today the parser walks the argument vector by index. Helpers such as TakeLogOption and TakeRestartOption look at args[*i], consume a value when there is one, and write a message into an error string. Numbers go through Number, which reads whole decimal text between two bounds. Each command's options are handled where that command's loop happens to look for them. Adding an option means touching several loops and keeping their messages consistent by hand.

I want to declare the whole line once with CLI11. The link options come first, then one subcommand per CommandTable entry, and each entry says which option groups it accepts (kNoOptions, kVerifyOptions, kForceOption). The risk is that a general-purpose library has its own opinions. Its number conversion reads "010" as octal and "0x10" as hex. It treats "/PRG/O1.NC" as a Windows-style option unless told otherwise. It gives "--" a meaning, may take "-1" for a negative value, and accepts "--verify=false" as a flag override. Its error texts are its own. So every value check stays on Number and our own checks, and those checks throw a Refusal, a CLI::ParseError carrying exactly our words and kExitUsage. I switch off Windows-style options and flag overrides.

I could keep the hand loops and only tidy them, but that leaves the duplication that motivates this. I could also let CLI11's messages through, but users and scripts read these messages, so the existing wording is the contract. Exclusions such as --verify against --no-verify, --raw against --table, and the three restart starting points need their own description (first option, second option, message). CLI11's excludes() would word them differently.

The edge cases to watch are these. With no command, the message is "no command given". An unknown word in command position is named as an unknown command. An option placed after the command that belongs before it is named with the command prefix, as in "ls: unknown option '--id'". A missing value is reported differently for link options and log options: "--id wants a value" versus "log: --device wants a value". The --id check rejects duplicates and lists on commands other than backup and diff. --baud without --serial is refused, and so is a rate the controller lacks. "--file" with an empty value is refused. Giving --from-line twice must be refused as "give one of …". --show without a starting point must say what it goes with. Argument-count errors print the command's usage line.

Beyond the parser, main has to change so that --version prints and exits even when a command follows, since help already does that. The status test gains `--help rm X` with exit 0, because no controller should be contacted there. The restart header exposes the value-taking option names so the declaration can register them.

The tests need to pin down the exact refusal string for a spread of inputs covering every kind of fault: bad value, contradicting pair, misplaced option or word, missing value, wrong argument count. For contradicting pairs, the test pins exactly which name comes first for the order in which the user typed them. A second test checks that words arrive untouched. "--id 010" gives 10, "/PRG/O1.NC" and "[O1,O2]" come through as two plain arguments, "-" survives alongside --no-verify, and `--help rm X` sets commandHelp with command "rm" instead of running it.